A two-ply candidate's refusal can rest on a remembered "left an unstable key position" flag. That flag is refreshed only when the scans end a phase, so a fit classified any other way can read a stale or default value. The refusal should reflect the phase the scans are in when the fit is classified. At the end of the scans, nothing counts as left.

Today `Interleaved2PlyCandidate` keeps `leftUnstableKey_` as a member. It is set from `leavesUnstableKey()` only in the `Action::End` branch of `apply`, just before `classifyFit(false)`. `isRefused()` then ORs that member with the check that the first key is unstable and the second undoes it. `classifyFit` also takes `dependsOnEos`, and on that path nothing refreshes the member. It keeps whatever an earlier End wrote, or its initial false. Whether the scans left an unstable key is a fact about the current phase, so holding it as state that outlives that phase invites this kind of mismatch.

I will compute the value inside `classifyFit` and pass it to `isRefused` as a parameter, then drop the member and update its declaration in the header. The read has to happen before `counts_` and `firstKeyStable_` are overwritten with the fit's values, because `leavesUnstableKey()` should see the phase the scans ended in, not the fit. When `dependsOnEos` is true the value is false outright, since at the end of the scans nothing was left. The earlier reject branch in `classifyFit` returns before this read, which is fine. The End path should behave as before. Tests should cover two cases for a pair resting only on unstable scans of a key position. When the scans leave it at End, the pair is refused. At end of stream, the pair is not refused on that ground, and an earlier End does not carry over.